When the standalone host starts for the first time and finds neither a sound card nor a running JACK server, it ends up with no audio. If a JACK server starts later, the host ignores it. The host should take that server with no user action, just as it would have if the server had been running at startup, and store that choice in its settings.

Today, when ApplyAudioSettings finds nothing to keep, it moves on to replacing missing devices with the system default. At a first start with no devices and no JACK server there is no default, so it returns false and nothing waits. The rejoin path that RefindMidiPorts drives probably acts only when mAudioWaitsForJack is set, and nothing sets that flag in this case. My plan is to add AwaitJackAtAFirstStart, called after KeepsStoredDevice. It sets the flag only under these conditions: settings still equal the defaults, there are no output ids, the audio system is not using a JACK server, the server does not answer, and the JACK driver appears in DriverNames. Reusing the existing rejoin path keeps a later server handled the same way as one found at startup. Writing a separate poll would duplicate that logic.

The test fakes need a per-driver device list, because the JACK driver has to show a device that the others do not. That means Create passes the driver index to FakeAudioInterface. The test should check three things: the host creates driver 2 and opens an output stream, Settings().driver becomes 2, and the saved text contains driver=2.